This conversion code has two UTF-8 encoders that do the same job: one appends to a string and the other writes into a pre-sized buffer for the hot loop. They are separate copies of the same bit-twiddling, so a fix to one can quietly miss the other. I want a single encoding routine, with no change to the output for any code point, so the two paths can never disagree.

Today `append_utf8` pushes one to four bytes onto a `std::string`, choosing the length by the bounds 0x80, 0x800 and 0x10000. Further down, `put_utf8` encodes into a raw `char*` for the hot loop, which writes into a worst-case-sized buffer rather than growing a string byte by byte. These are two hand-written copies of the same encoder. I will keep `put_utf8` as the single implementation, because the hot loop depends on its pointer form, and make `append_utf8` a thin wrapper. The wrapper encodes into a four-byte local buffer and appends the span up to the returned end pointer. Going the other way, with `put_utf8` built on a string, would reintroduce the per-byte growth that the hot loop is meant to avoid.

`append_utf8` now has to come after `put_utf8`. I will move `kReplacement` down with it and check that `put_utf8` itself never uses that constant. I also need to confirm that `put_utf8` writes at most four bytes for every input it can get, probably including out-of-range values, and that it treats those values exactly as the old branches did. The callers of `append_utf8` stay unchanged. A test should check that both paths give identical bytes at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, at the replacement character, and at the largest code point.